When an upload of measurement data to a printer fails, the main window warns the user. Sometimes the warning is the printer's own message and sometimes it is generic message 17. In both cases the user is then offered the save dialog. The warning never says what actually went wrong: which address was contacted, what HTTP status came back, whether the host was not found, or which local file could not be read. The uploader should report that detail, and the warning box should show it as informative text below the main message. That way users and support can tell a refused upload from a missing file or a network problem.

Today the uploader's `Send` returns a bool, and later it emits `Finished(networkError, result, message)`. The window's failure path reacts by removing the file, warning with the message (or message 17 when `Send` never started) and offering the save dialog. Nothing carries a description of the cause, so the warning's informative text has nothing to show. The uploader already knows the URL it posted to, the reply status and transport errors such as "host not found" or "connection refused". It also knows when the file to send is missing. That knowledge is lost at the signal boundary.

I would not widen the `Finished` signal with a fourth argument. Every connection and every spy would have to change, and the synchronous refusal from `Send` would still have no way to report anything. Instead the uploader keeps a failure detail that callers read after a failure: `FailureDetail()`, filled through a protected `SetFailureDetail`. A refused `Send` sets "<path>: no such file or directory". A printer refusal sets "<UploadUrl>: HTTP <code> <reason>", and a transport error sets "<UploadUrl>: <lowercased reason>". A successful write leaves the detail empty. This also covers the case where the printer answers HTTP 200 with a failure sentence, where the detail should still read "HTTP 200 OK". The window then passes that string as informative text on the warning for both failure routes.

In this test file, the fake uploader has to behave like the real one. When `sendAnswer` is false, `Send` should set the missing-file detail. A new `Finish` helper sets the detail before emitting `Finished`, so the window reads it in the same order it would from the real uploader. The data-driven `failedUploadOffersTheSaveDialog` gains a detail column. For the printer-refused and network-error rows the detail is built from `CMeasureDataPrinterSave::UploadUrl(kPrinterAddress, "80")`. The send-refused row cannot know the result path at data time, so the test prepends the path before triggering the save.

The test should pin down that the first scripted call, the warning, carries exactly that detail as `informativeText`. It should also keep the existing checks: one send, the density-save status, the save dialog and the removed file. The other test files probably need the same treatment: the dialog test's fake uploader, uploader tests for each HTTP status and for connection refused, and the shared refused-write cases used by the local save tests.